The public RadioParDef struct carries an extra ownedFields list of shared pointers next to name and fields. Its only job is to keep the Field records alive. I want the struct to hold just the name and the fields map. The records must stay valid and shared across the object and all its copies, and be freed exactly once when the last of them goes. The tests should check that contract instead of the old "a copied-out record outlives every object" promise.

Today createRadioParDef builds each Field in a QSharedPointer. It puts the raw pointer into def.fields and appends the shared pointer to def.ownedFields, so any copy of a RadioParDef or RadioParDefs keeps its records alive. Two tests rely on this. laterFieldOfSameNameWins checks that ownedFields has two entries. copiesShareFieldsSafely copies a RadioParDef out of the object, clears everything else and still reads the field's position. Once ownedFields is gone, ownership has to sit with the DALRadioParDef that read the file and with its copies, together. That means a plain RadioParDef copied out is only a set of pointers. The "record outlives every object" part of the test would then read freed memory, so it has to go, and so does the ownedFields count check.

I could give each copy its own deep copies of the Field records. But the existing test shows that a change made through getDefinitions() on one object is seen through a copy. So the records stay shared, and each copy gets containers of its own. Assigning another object to this one has to give up this object's share of its old records; it must not leak them or free them early.

The rewritten test should pin down four things. The original, the copy-constructed object and the assigned object all return the same Field pointer for "a". A position written through that pointer is visible through the copy after the original reader is reset. The pointer still reads name "a" after the copy is also destroyed, while the assigned object lives. Assigning an empty object leaves the definitions empty, and the records are freed once, which the sanitizers would catch as a leak or a double free.